The history store reads an entry's date differently from the text log's readers. A date line with a stray "]" inside, such as "[a]b]", comes back truncated. Commands should report a stored entry's date exactly as they did while it was in the text log.

Right now DateOfHead takes whatever lies between the first "[" in the head and the next "]". So for "[a]b]" it returns "a". The text log's readers instead take the head's date line and read up to the "]" that ends that line, which gives "a]b". The old search also isn't confined to the first line, so it can reach into the lines that follow. I don't want a second, slightly different parser. I'd rather take the first line with NextLine and hand it to DateOfLine, then fall back to an empty view when no date is read. That way the two paths can't drift apart again.

The header comment needs to say the date is read as the text log reads it. A test should loop over a normal date, "[a]b]", a line with a stray "\r" inside, and "[]". For each one it should check that DateOfHead equals DateOfLine of the first line. It should also pin "a]b" for a head with plain "\n" endings.